The problem form reads every answer line back by slicing fixed-width text columns out of the answer list box and converting them to numbers. Each handler does this itself: next move, whole answer, take-back, jump to the parent sequence, and the board click code. The code is hard to follow and easy to get wrong, and it repeats the "where does this sequence start or end, does it continue" logic in several places. I want the answer lines held as typed data with named fields, and those questions answered in one place. What the user sees when stepping through, replaying or taking back moves should not change.

Today `AnswerField(line, k)` runs `Val(Mid(List2.List(line), ...))` on a ten-character column of the list box text. Column 1 is the problem, 2 the move index, 3 the signed colour, 4 the point, 5 the record and 6 the branch link. `Command1_Click`, `Command2_Click`, `Command3_Click`, `TakeBackFreeMove` and `Command15_Click` all call it with bare column numbers. Several other helpers used in this file pass results back through reference parameters: `CheckContinuation(continues, ends)`, `SequenceStart(i)`, `FindRecordLine(k, parent)` and `DrawProblemStone`'s `int& colour`. `SequenceEnded` is an int16 compared against 1. Nothing is wrong with the output. The problem is that the meaning lives in column numbers and repeated parsing, so every reader has to decode it again.

I hold the parsed lines in a member collection of records with named fields: `Problem`, `MoveIndex`, `SignedColour`, `Point`, `Record`, `Link`. That collection also answers the structural questions: `Count`, `At`, `SequenceStart`, `SequenceEnd`, `ContinuationAt` (returning `Continues` and `EndsSequence`) and `StartsWrongLine`. Other options exist, such as keeping `AnswerField` and wrapping the column numbers in named constants. That would still re-parse strings and leave the sequence logic scattered. The loader already builds each list line from an answer record, so building the typed lines there is the natural source. `AnswerListLine` then formats one from a typed line. `List2` stays as the display, and this file still uses its `ListIndex` and `SetListIndex`.

The main edge case is reading past the end. `Command2_Click` looks at `CurrentRecord + 1` before it knows that index exists. With the old parsing, an out-of-range line gave empty text, so every field read as 0. That made `k` 0 and then `n` 0, which ended the loop. `At` must keep this: any index outside the list returns a zeroed line. `ClickMark` relies on the same thing when it checks `Link` of `CurrentRecord + 1`. In `Command2_Click` the old `key` started empty, and `SelectComment(key)` was called even when no sequence head was met. I now keep an optional head and select a comment only if one was found. I still need to check that `SelectComment` with an empty key did nothing visible, so that this stays the same in practice.

Several smaller signature changes come with this. `DrawProblemStone` returns the colour it drew with instead of writing through a reference. In `TakeBackFreeMove`, `lastColour` takes that return value, so the last stone's colour is still recorded after drawing, as before. The wrong-line lookup was a vector of (move, point) pairs built only in lecture mode. It becomes a `StartsWrongLine` query guarded by the same lecture-mode check. `FindRecordLine` returns the parent line, with -1 as the not-found default. `SelectComment` takes the problem and record numbers directly instead of a prebuilt key. `SequenceEnded` becomes a bool, and the "remember ended across the comment" trick keeps it as a bool too. Captions go through a `SetCaption` wrapper rather than `Cells.SetCaption`, which probably lets the form keep track of marks as well; `IsMarked` in the click code suggests this.

Other files must move at the same time. The click handler, the replay code (`ReplayAnswerPath` uses `SequenceEnd` and `Record`) and the loader all lose `AnswerField`. The loader drops `SelectedProblem` from its file. Includes change to match: `<optional>` is added, and `<algorithm>`, `<utility>` and `<vector>` are no longer needed in this file.

Tests should pin several things. `At` past the end must give a zeroed line. `ContinuationAt` must agree with the old `CheckContinuation` on lines that continue, end a sequence, or sit at the list's end. `SequenceStart` and `SequenceEnd` must find the boundaries that link values mark. A whole-answer replay must stop at a branch off another sequence and call up the candidate marks. A take-back in lecture mode must still redraw a stone that started a wrong line with negated colour.